An update bundle can describe its own files in bundle.json, with a checksum for each one. The updater does not check those checksums against the files the archive actually holds. A bundle whose contents differ from its description therefore gets installed. Such a bundle should be refused with a clear message, and the installed application should stay exactly as it was, the same as for every other refusal.

The refusal test builds a set of bad update packages, among them a disk image, a download cut after the head, and a decompression bomb. It then checks that each one fails with its expected message and leaves the installed Quorvelin.app untouched. Nothing in it covers a bundle.json that lists files with SHA-256 digests the contents don't match. To build that case I take testing::bundle_entries for version 1.0.107 and edit the bundle.json entry. I drop its closing brace and append a "files" object that maps bin/quorvelin to sha256_hex("something else"), then zip the result. The identifier and version stay valid, so the only fault is the digest mismatch. The expected message is "更新包内的文件与其描述不符".

The installer side probably has to read the optional "files" map, hash each listed path inside the extracted bundle and compare it. It should refuse before anything is moved into place, which is what the shared loop asserts. I still need to settle whether a listed path that is missing counts as the same mismatch. I also need to decide whether files present but not listed matter. This test only pins down a mismatched digest, and the rollback guarantee is shared with the other cases.